Finding the modem means trying ports one after another, and every port where nothing answers costs 0.8 s before the next can be tried. On a machine with many serial ports, a modem on the last one is found only after several silent seconds. I want one library call that tries a whole list of port numbers at once. It should open the modem on the first port in the list that has a ready modem and report which port that was. It should give the same port, chip, signal and failure reason as trying the ports in order, only sooner.

Today a caller that does not know where the modem is loops over port numbers and calls Sms_Connection on each one. Sms_Connection probes a single line: ESC and CR, then "AT", then a second "AT" if the first brings nothing within 0.5 s, then AT+CSQ once one is answered. Only after that does it run the rest of the sequence (echo off, numeric errors, SIM ready, through to the model). A silent port costs the full 0.8 s probe budget, and the loop pays that once per port. The waiting is almost all idle time on lines that will never answer, so it can overlap.

I'll add a scan entry point to the public header, capped at SMS_SCAN_PORTS (64) ports per call. It sends the probes to every port at once and waits on all the lines together, each line getting its own bytes. The ports that answered then go, in the order given, through the rest of Sms_Connection's sequence. I am not running the whole sequence in parallel. That could leave several modems half-opened, and it would make the answer depend on which line happens to be fastest. Taking the later steps in order keeps the promise simple: the result is what Sms_Connection on each port in turn would have given. A port that answers the probes but then fails, for example a SIM asking for a PIN, costs what it costs Sms_Connection. The next port that answered is then taken, while the other ports' probes carry on meanwhile, so a port whose first probe went unanswered still gets its second.

To continue from a probed line, ModemSession needs a way in after the probes. I'll add openProbed, sharing a private connect with open. It skips resync when the probe already ran and takes the RSSI from the probe's AT+CSQ instead of the channel's last reading. The probing itself goes in a port-scan module that returns the session, the winning index among the paths, and one reason per path.

There are several edge cases. A port number with no device fails at once with its own reason and is never probed. A port listed twice, or two numbers mapped to one device, is tried at its first place only. The reported port is the number as given, mapped back through the index of each path. A wrong vendor text answers 0 and changes nothing. Any other call first closes an open modem, even when the port list is then rejected: a null list or a count outside 1 to 64 answers 0 with that as the reason. On failure the outputs are -1, null and 99. Sms_LastError then carries the first port's reason, as Sms_Connection on that port alone would give it, because that is the port the caller itself chose.

The header text has to follow. Sms_LastError now names six calls that set and clear the reason instead of five, and SmsCause says the scan leaves the cause as it is. On the application side, ModemApi gains a connectionScan pointer, and a scanModem helper returns the port and chip, so a fake can stand in for it in tests.

Tests should pin down the timing bounds. Nine silent ports should fail in about 0.8 s, not 0.8 s each. A modem on the last of nine ports should be ready 0.8 s plus its own sequence after the call. They should also cover a port that answers but fails on the SIM, with the scan falling through to the next answering port. Other cases: the duplicate and same-device rules, connectedPort holding the given number, the first port's reason on failure, null output pointers, and the exact messages for count 0 and 65.